In TFbStatement::BuildInput, each case of the switch that retypes an input parameter for the bound value's Qt type repeats the same four metadata-builder calls: record the type, then set type, length and scale to zero. Only the type and length differ between cases. The duplication is hard to read and easy to get out of step when a case is added or changed. I want the retyping logic stated once per case, with the same resulting metadata and behaviour, including the text and blob handling.

Right now, for every valid QVariant parameter, BuildInput switches on the meta type. For LongLong/Int, Double, and QDate/QDateTime it writes the new type into types[i], then calls setType, setLength and setScale(0) on the builder. The default branch skips blobs. Otherwise it does the same four steps for SQL_VARYING, with length set to the text size and clamped to at least 1. It also sets subtype 0 and a charset: the described column's charset for text types, or kWin1250 otherwise. The first four steps are identical apart from the type and length values.

I'll use a local lambda that captures by reference and takes type and length. It sits inside the loop, after the isValid check, so it can use i, status, builder and types directly. A separate member or free function would need all of those passed in for no gain. The varying case keeps its extra setSubType and setCharSet calls after the lambda. The builder calls now run in the order type, length, scale, then subtype, then charset, where before they ran type, subtype, length, charset, scale. Firebird's metadata builder probably doesn't care about order among these setters, but I should check that setType doesn't reset subtype or charset on its own. The blob early break must stay ahead of the lambda call so blob columns keep their described type.

No other code needs to change. A test should bind an int, a double, a date, a string, and a value against a BLOB column, then confirm the resulting metadata types and lengths and the inserted values match what the code produces today.